Today every frame is drawn the moment the engine hands it over, with no lead ahead of its due time. On a busy machine, or one drawing without a graphics processor, large pictures can take too long to draw and frames get dropped. Large pictures drawn with OpenGL should again play smoothly. Small pictures and the software drawing path should keep today's quick response on hand-offs and seeks.

Right now the fixed engine options set video-timing-offset to 0, so every frame is drawn as soon as it arrives and never ahead of its due time. That keeps hand-offs and seeks quick, because a frame drawn ahead sits inside the engine until its time and anything queued behind it waits too. The cost shows on big pictures: drawing one can take a sizeable part of a frame's time, and a frame drawn only when due then misses its slot and is dropped. I don't want to change the default for everyone, since small pictures draw in a fraction of a frame and gain nothing from a lead. My plan is a size threshold, FrameLeadPixels at 1280×720, with a lead of FrameLeadSeconds at 0.05, which is the engine's own default. The header comment has to describe this exception next to the option it qualifies.

Choosing the lead happens in the media control. Whenever the picture size changes, drawAhead switches the offset on only when the picture is at least the threshold and no software view draws it. The software view keeps drawing each frame when due. For that the view needs a new drawsWithOpenGl query. I compare pixel counts in 64-bit to avoid overflow. An empty size turns the lead off. A recreated core must forget the cached state, because a fresh core starts from the option table with the offset at 0. A test should check that a picture exactly at the threshold gets the lead, one just below does not, the software view never does, and recreating the core resets the cached state.